The notice card's screen-area row gives no bounds, so damage-limited composition can't tell where the card paints. It should report where it actually paints, including the edge pen that reaches past the card's rectangle. Without that, partial repaints can leave the card wrong or stale.

Today kNoticeCardArea has Targets and Paint but passes nullptr as its last field, the bounds callback. Other rows are getting bounds too: the option panel, the paper, and the colour boxes, size bar and colour pages. The composition test is gaining a check that paints each shown row that gives bounds alone with GDI bounds accumulation on. It fails if what was drawn falls outside the row's reported bounds. For the card, Paint works from OnScreen(CardRect()), and the card's edge pen reaches past that rectangle. Returning CardRect() as-is would therefore let the edge stroke fall outside the reported area.

So I'll add a small Bounds function that takes CardRect() and inflates it by 4 on each side, then put it in the row. The margin of 4 should be checked against the pen width Paint actually uses. Like the other bounds callbacks, this one returns unshifted coordinates, and the test adds the screen origin itself, so I keep the value out of OnScreen. The test only checks rows that are shown, so the card should probably be on screen during one of the changes for this to get exercised. That still needs a look.